Reading a large stored review snapshot is slow. Almost all of the time goes to parsing the JSON, and that work runs one piece at a time on a single thread. Loading a big queue should use the machine's cores so it finishes quickly. It must still honour the size cap, refuse links the same way as now, and stop when cancelled.

Right now the snapshot store can stream one of the program's own files through OwnFileBuffer. That is a std::streambuf. Its underflow reads 64 KiB pieces, checks the stop token between pieces, and throws EFBIG once the remaining allowance hits zero. The decoder feeds that stream to nlohmann's parser in one serial pass. Streaming does save memory, but it ties decoding to one thread. I want to read the file whole with readOwnFile, which already applies the cap, the O_NOFOLLOW open and the stop token. Then I can cut out the "items" and "classificationCache" arrays and parse their elements in parallel parts. If the cutter is unsure of the text, it goes to the parser whole so the error is still reported properly.

Once that is done, OwnFileBuffer has no callers, so I am deleting it. That takes out the class declaration in the header, the <streambuf> and UniqueFd includes it needed, and its test for cap, growth, ELOOP and cancellation. readOwnFile probably covers those cases, but its tests still need a look. The new decode path needs its own tests. They should check that a failing element fails the whole load, that a stop request throws CancelledError, and that a malformed file still gets the parser's error.